Integer parsing of text fields lives inside the GUI dialog data-exchange layer, so workbench code that only needs to read a number has to depend on a GUI header. Make it a plain platform utility usable anywhere, with the same accepted and rejected inputs as today.

Today the up-down control's Step reads its buddy line edit with an unqualified ParseInteger call. That call is probably resolved because this file sits in or near the platform::gui namespace. The parser is declared in the data-exchange header, and PendingRequirements and the activity dialog include that header only to reach it. I'm moving the parser into the plain platform namespace under its own header. Qualifying the call as platform::ParseInteger is clearer than relying on the old namespace context. The alternative is a using-declaration or a forwarding shim left in the GUI namespace, and that would just keep the GUI header as a hidden dependency.

The behaviour must not change. The parser accepts optional blanks, a sign, digits, then blanks, and only values within int. It writes value only on success. That matters here: when the buddy text is garbage, current stays at m_position before the step and clamp. The callers in DDX_Text, the activity dialog and PendingRequirements switch to the new name too. The existing table test moves to the platform tests with its cases unchanged. It should keep pinning INT_MIN and INT_MAX, the overflow cases one past each limit, an empty string, a lone sign, trailing junk, inner blanks, and hex rejection.